Saving the main window's placement opens its own settings store from a bare file path, so the write is probably not announced to the change hub the running application listens to. Callers should pass in the store they already use, so these writes are announced like every other settings write.

Today WindowPlacement::load and save each take the data file's path and build a fresh SettingsStore from it for a single operation. Stores now seem to announce only to the hub they were built with, and a write through a store built without one probably reaches no hub. The placement save on close would then be noticed only by the tick through the file's stamp. I could add a hub parameter next to the path. Taking the store itself is simpler: the caller already owns a store tied to the right hub, and the placement code no longer decides how the file is opened. load still returns the defaults when the store's load gives nothing, and save still routes through onClose.

The header only needs a forward declaration of SettingsStore, and its comment should speak of the settings' store instead of data.plm. Because I pass the store by const reference, its load and update must be callable on a const object. That needs a check. The callers that pass a path, probably the main window and its tests, must now hand over a store. The tests can wrap the file in SettingsStore(file) and keep the same round trips: a fresh file gives the default geometry, a maximised save remembers the normal geometry, a fitted geometry is not saved over the user's own, and a later save replaces the earlier one. A further test could pin down that a save through a store built with a hub is announced to that hub.